The offers page test does not match what the project's formatter produces. Two case entries in the criteria table and the loop that clears the text boxes are wrapped by hand, so running the formatter over this file rewrites them. The file should read the way the formatter leaves it, so that later edits show only real changes and the test's behaviour stays exactly the same.

In CriteriaListTheOffersTheyMatch, each case holds a description, a lambda that sets a criterion, and the offer numbers expected. Two entries are too long for one line, "a count that is not a number is ignored" and "not expired: today, later, or no end date". Both keep the description and lambda together and push only the expected list onto the next line. The formatter instead gives each element its own line once the entry has to break. The loop that clears "ecrOfftype", "ecroffmarq" and the other boxes breaks right after the colon. The formatter keeps the braced list on the for line and wraps it inside the braces. I will take the formatter's layout rather than hand-tune a third style, because hand-made wrapping would only be undone on the next run.

This is layout only. The descriptions, the typed values "12a" and "2", the ticked boxes and the expected ids such as {"5", "3", "1", "4", "2"} must not change, and neither must the order of cases or of boxes. Some of the other test files probably need the same treatment. If any of them also changes what it expects, such as how an offer's empty conditions are stored, that change needs its own check. For this file no new test is needed: the existing cases should pass or fail exactly as they do today.